The settings benchmark reports read, save and merge times per file size, but it gives no separate figure for the cost of one instance taking in a file another instance just wrote. The "merge ms" column mixes two saves together, so it doesn't show that cost on its own. I want the benchmark to report that single take-in save for each size. I also want it to say how much that cost grows from 10,000 to 100,000 keys. That tells us quickly whether merging a foreign write scales linearly or gets worse on large settings files.

Right now main writes a file with 1,000, 10,000 and 100,000 keys. For each size it times read, save and a merge round with medianMilliseconds, which runs a closure five times and takes the median. The merge round is two instances, mine and theirs, each saving after the other wrote. That is useful, but it bundles two writes and two take-ins into one number. What I actually want is the cost of one save by mine right after theirs has written: the foreign file read, merged with the keys mine holds, and the result written.

The hard part is that every timed run needs fresh setup. Before each timed save, theirs has to set a value and save, and mine has to set a pending value of its own. Otherwise only the first of the five runs does a real merge and the rest are no-op saves. I could put the setup inside the timed closure, but that would time theirs' save too, which is exactly what merge ms already does. So I'll give medianMilliseconds an optional prepare callback. It runs before the clock starts in each round, and its default is empty, so the existing read, save and merge calls don't change. For the values I'll reuse the round counter that the merge lambda already bumps, so every prepare writes a new value. I'll use keyOf(1) for theirs and keyOf(2) for mine, so both sides have something real to merge.

The printed table gets a new "take in ms" column, with its header widened to match. I'll keep the take-in figures at 10,000 and 100,000 keys and print their ratio at the end. A ratio near ten means the take-in is linear, which is the point of the run. The zero initialisers only matter if a size is missing from the loop. Both sizes are in the list, so the division is fine.

The header comment should explain merge ms versus take in ms and mention the closing ratio line. That way someone reading the output knows what each number measures and why the last line is there.